The analysis benchmark run beside curl gives figures that look like the server's cost, not the application's. Each keep-alive request seems to stall by tens of milliseconds on the local test server. I want the benchmark to measure the application's own rate. Its output should also show the time per article for the application and for curl, so the ratio can be read in context.

The benchmark times analysis of the pending rows against the local journal site, then times curl fetching the same pages one after another. Besides the two reported totals, it prints only the application/curl ratio. The header comment claims analysis is "bound by the server". That hides a real problem. When the local server writes a keep-alive answer in two pieces, Nagle's algorithm holds the second piece until the peer's delayed acknowledgement arrives. That adds tens of milliseconds per request, and the application pays it while curl probably does not. I fix the cause in LocalServer::start by turning on TCP_NODELAY before binding, rather than tuning the client. The benchmark should exercise the application as it really is, not be shaped around a test fixture.

Since the server now answers without delay, I rewrite the goal comment to say the figures belong to the application. I also extend the final printf to give milliseconds per article for both sides, dividing each total by kRows, next to the ratio. Per-article figures make a leftover stall show up as an absolute number, not only as a ratio.